The main window's constructor sets its own icon from a bundled picture, but only when that picture happens to exist. The window should no longer manage its icon itself. Its appearance should come from whatever the application or platform supplies.

Right now the Form1 constructor checks whether the resource ":/quorvel/quorvel.png" exists and, if it does, calls setWindowIcon with a QIcon built from it. According to the comment, packaging adds that picture only on platforms whose windows do not take their icon from the executable. So this window's icon quietly depends on a packaging detail, and the fallback is silent when the resource is missing. The call is also one window reaching for a global concern. If an icon is needed, it probably belongs at application level, for example through QApplication, and that other spot still needs a look. I am not going to keep the check and just rename the path, because the per-window, conditional lookup is exactly the problem.

The change is to drop the call and the kWindowIconResource constant, along with the QFile and QIcon includes that only that call used. The window flags, setFixedSize and BuildControls stay as they are. Any test should confirm that constructing Form1 no longer depends on that resource and that the window still builds with its fixed size.